The end-to-end tests that take a drawn figure out of the app through each of its exits cover export to paper, wallpaper and others, but not printing. Nothing checks that pressing Ctrl+P, accepting the print dialog and letting the job finish produces a page that looks like what the canvas shows. A print path that silently writes a blank, shifted or garbled page would get through. Printing should be one of the exits these tests walk, and a print that differs visibly from the canvas should fail.

The table of ways out pairs a name with a lambda that drives a Journey and checks the result against the figure. For "print" I can't drive a native dialog, so I use testing::WhenShown<QPrintDialog> to reach into the dialog when it appears. There I point its printer at a PDF file under the journey's folder and call done(Accepted), which is what choosing print-to-PDF amounts to. Then I send Ctrl+P to the window and call AwaitExport, on the assumption that printing runs through the same runner the exports use. That assumption still needs a check. Comparing against the canvas needs the printed page rasterised and compared block by block. The printer test already has a popen helper, Output, and a Blocks averaging routine. I'll move both, plus a page-rasterising PdfPage and a LevelsOff comparison, into a shared tests/support/PrintedPage header so both tests use one copy. The printer test then calls testing::Output and testing::Blocks.

For the reference I take Retraced(figure) converted to RGB32 and wrap its bits in testing::Image. The page is rendered at 50.8 (the reading of that value is probably set by PdfPage, which still needs a look). The test should require the level difference to stay under 6, so margins, antialiasing and colour rounding pass, but a missing, misplaced or wrong-colour figure fails with "the print looks unlike the canvas".